Reading a user curve from the instrument accepts whatever comes back. A count reply that isn't a number quietly becomes zero, and a short or malformed table is saved or used as if it were good. The read should refuse a bad count or a table whose entries aren't two numbers. It should report a communication failure with the reason logged, so corrupt curves never reach files.

Today ReadUserCurve sends "SENSORIX n:NENTRY?" and takes LeadingCount of the reply, which yields 0 when there is no leading integer. It then pauses with SleepPumped, calls ReadTable with "CALC? n", and returns the text whenever ReadTable is not negative. Nothing checks the lines, so garbage or a truncated table gets through. The PID upload probably has the same count-then-read shape. Rather than add checks just here, I'll move the sequence into a shared ReadAnnouncedTable helper. It parses the count strictly and calls RefuseReply with the reason. After the read, it checks the table against a TableShape: a header of four lines (name, type, multiplier, unit), every announced entry present, each one an entry line, ended by ";".

For curves the entry test is a new IsCurveTableEntry. It splits on spaces and tabs and wants exactly two fields, both FieldNumber. It is declared in the header so tests and other callers can use it. Edge cases worth testing are blank lines, three fields, a non-numeric field, and tab separators. A test should also cover a count reply that isn't a number, which gives "Communication Error". A table with a missing entry should give "Communication connection failed". Callers of LeadingCount need a look, since it goes away.